Whether the checker's findings keep a test from pupils is decided by looking only at the first finding. If the findings come in line order, a blocking one further down is missed: the test is written, or reported as written "with remarks", without the teacher being asked first.

Right now four places ask whether a test is blocked: authoringProblems, TeacherText::writeTest, the scramble command and runAuthoringMode. Each does it by checking `constFirst().blocksOpening` on a non-empty list. That works only while blocking findings sit at the front. authoringProblems arranges this with a stable_partition, but Finding::sortByLine exists to put findings in reading order. Any list that has been sorted, or built without the partition, can have a blocking finding behind a harmless one. Then the teacher is never asked, and scramble prints a warning where it should refuse without --force.

I would rather not depend on list order. I will put one static helper on Finding that asks whether any finding blocks, and make every caller use it. An empty list still counts as non-blocking, which matches the old `!isEmpty()` guard. The partition can stay, because it still decides which problem is shown first. In the scramble command I also switch the output calls from print to writeText, which needs the console header. A test should feed a list in which a non-blocking finding comes before a blocking one and check that the result is "blocks", and also check that an empty list does not block.